The tests that check how a survey file is read sit in a suite named for "the file", not for the part of the code they exercise. Reading rows, header errors, CSV quoting, line numbers and malformed fields are all reader behaviour. Turning rows into a stratified design is now checked separately under its own suite. The reading tests should carry a suite name that says they test the reader. Then test filters, failure reports and the list of suites show which component broke. What each test checks must stay exactly the same.

Every test in this file is declared under the suite name survey_file_test. There are seven of them. They cover reading blocks with labels, counts, held S and carried columns; line numbering across quoted line ends and files with no final newline; unreadable rows that keep their place; file-level errors through the file_error helper; csv_field quoting; malformed quoted fields and overlong lines; and odd headers such as doubled byte-order marks and unnamed columns. All of them check how text becomes rows, through the read helper and the CSV field writer. None of them check what is done with the rows afterwards.

That distinction now matters. The path from rows to a design is being tested on its own under design_builder_test. Those tests feed a kestrivo::survey::SurveyReader into a DesignBuilder. Next to that suite, "survey_file_test" is vague, because the design builder reads survey files too, and a failure listed under survey_file_test would not say which stage failed. Naming the suite survey_reader_test matches the builder's suite and the reader type it exercises. A filter like survey_reader_test.* then selects exactly the reading behaviour.

I am only changing the first argument of each TEST macro. I am not restructuring the file, splitting the tests, or rewording the test names. The second argument of each TEST already reads as a sentence about reader behaviour, so those names stay. The bodies, the read and file_error helpers, and the expected messages all stay as they are, so the rename cannot alter what is asserted. Some of the later tests sit after an anonymous namespace opens. That does not affect suite naming, because GoogleTest groups by the suite string, not by the enclosing namespace.

The edge case to watch is consistency. If I miss even one of the seven, the file registers two suites and the split looks deliberate when it is not, so I'll rename all of them in one pass. I also need to check that no other test file in the binary already uses survey_reader_test with TEST_F or a fixture. Mixing TEST and TEST_F under one suite name fails at runtime. Anything outside the code that filters on survey_file_test probably exists in some form, such as a CI filter, a script or a documentation note. That still needs a look so it isn't left selecting nothing.

No new assertion is needed, since behaviour does not change. To verify, I'll run the binary with a filter on survey_reader_test.* and confirm all seven tests are listed and pass. I'll also check that a filter on survey_file_test.* now matches nothing. The design builder and pooled visibility suites should keep running alongside it without name collisions.